When the picture site for national products cannot be reached, or a connection drops partway through a picture, the download cycle keeps trying every remaining picture. It should stop at the first such failure with one log entry and leave the status line, tray and caption as they were. A picture the site simply lacks should still cost only that picture.

Today SPCGDL treats every failed reply in its loop the same way. If the reply is not ok or the body is not a picture, it logs an event (13 or 35756) and, as far as I can tell, goes on to the next path. When the site refuses connections, that probably means one log entry per picture and then the normal ending. A torn body is handled like a 404, even though it means the link itself went bad. I want to tell those apart by reply.status. ConnectFailed and ShortBody mean the later pictures would fail the same way. A not-found or non-picture reply only affects that one picture.

So, before the existing check, I'll add an early exit for those two statuses. It logs 35756 with the path and platform::TransferStatusWord, calls inet.Cancel(), clears Running() and uses co_return. This mirrors the exit just above it, so the status line is never written. I'm not folding this into the current branch, because that branch has to keep letting a missing picture fall through. The test should cover three sites. A closed port stores nothing. A torn third picture keeps the ones before it. A 404 stores the other nine and still reports "National products download complete". In every case the log should hold exactly one SPCGDL entry. In the two failure cases the statuses and tray should stay untouched.